The slow-line measurement prints the status text, the timing and the longest stall for each set and get press, and the goals appear only in parentheses. Whoever reads the output has to compare the numbers against the goals by hand. Each goal should come with a plain "met" or "NOT met" so that a missed goal stands out at a glance.

Today MeasureSlowLines presses sb_setpar at each baud rate and prints the status, the wall time against the computed line time, and the longest stall with "(goal <= 50)". At 300 baud it also presses sb_getpar and prints the same kind of line. None of these lines says whether a goal was met. The set line's goal is "the verdict", which means the status should read the success message. I check that by comparing w.Status() with QLatin1String("Set parameter success"). I'm assuming that exact string is what the window shows on success, and that still needs a look in the window code. A different text would quietly print NOT met.

I'm keeping this as a printed verdict rather than an assertion or an early exit, so the loop still covers every baud rate and the measurement stays a report. The stall check uses <= 50, matching the stated goal, so exactly 50 ms counts as met. The get press has no verdict goal, so its line only gains the stall marker. Nothing else changes: the continue for non-300 rates and the computation of lineMs stay as they are. A check should confirm that a run with a success status and a short stall prints "met" in both places, and that a different status or a stall over 50 ms prints "NOT met".